The wizard window is awkward to drive from the keyboard. Enter does nothing useful on a page, and the navigation buttons (Help, Cancel, Back, Next, Finish) have no Alt-key shortcuts. You also cannot drag a spreadsheet or CSV file from the desktop onto the window to pick it as the source.

What is wanted:
- Enter presses the shown page's default button. That is Next, unless the page names a different one, such as Connect on the server page. If a button has the focus, Enter presses that button.
- Each navigation button gets a mnemonic.
- Dropping a single local file while the intro page or the source page shows selects it as the source file.
- The server page can learn which source file was chosen.

Today the constructor installs the window's eventFilter on qApp, so the window sees every key press before the focused control does. The filter only opens help once per press and otherwise lets the key through. The navigation captions in kNavButtons are plain words with no ampersand, so Alt gives no shortcut. The window never calls setAcceptDrops, so drags are refused. Only DumpPage receives a lambda that returns sourcePage_->Settings().fileName. ServerPage gets no such lambda.

The window is a QWidget, not a QDialog, so QPushButton's default-button behaviour does not apply here. The app-wide filter already exists, so I will handle Enter there. It goes right after the KeyPress check and ahead of the helpKeyEvent_ bookkeeping, because an Enter I consume should never reach that logic. Enter and keypad Enter both count. Any modifier other than the keypad modifier disqualifies the key, so Ctrl+Enter and the like keep their meaning. The watched object must be a widget whose window() is this frame. Message boxes and combo-box drop-downs are top-level windows of their own and keep their own handling of Enter. While Busy(), Enter is left alone.

If the focused widget is a QPushButton, it is clicked, since that is what the user means. Otherwise each page may name a default button. I will add a virtual accessor on the page base that returns nothing by default. The server page returns cmdDestConnect while that button is still enabled, so Enter connects first and advances after a successful Connect. With no page default, Next is the target. The click happens only if the target is enabled and visible, but Enter is consumed either way so it does not leak into the control. I still need to check whether any page holds a multi-line editor, because that editor would then lose Enter.

For drops, one helper decides whether the mime data is acceptable, and both dragEnterEvent and dropEvent use it so they cannot disagree. The conditions are:
- the data holds exactly one URL, and it is a local file;
- the window is not busy;
- the shown page is Intro or Source.

Later pages depend on what was read from the file, so a drop there must be refused rather than silently swapping the source. On Intro, the drop first calls Next to reach the source page, then hands the path over. The source page needs a public entry point that takes a file name as if it had been chosen in the dialog. That work lives in the source page's own file.

The server page now takes the same source-path function as the dump page. I will build the lambda once and share it between them. Its use inside ServerPage is probably naming a new database after the file's stem. The same rework makes MayGoOn refuse to go on when no existing database is selected. The existing test that fakes a connection must therefore also pick a database, for example through a helper that adds an entry to cmbDestExistingDatabase and selects it.

Tests should pin down the following:
- Enter on the server page clicks Connect while it is enabled, and Next after a connection is faked.
- Enter on a focused button clicks that button.
- Ctrl+Enter is ignored.
- Enter in a separate top-level window is not intercepted.
- A drop carrying one local file on Intro lands on the source page with that file in use.
- Two files, a non-local URL, or a drop while a later page shows are all refused at drag enter.